The code that builds a result record's pack data from a worker's pack number and a location is written out by hand in many places. So is the escaped position-code cell that shows empty when there is no period. The copies are spread across the report files and some are wrapped in local helpers. Each should use one shared form, so the behaviour stays the same everywhere and changes in one place.

Bind in this file builds FUCPData itself. It makes a TUCPData from the worker's PackNum, or an empty string when there is no worker, plus the given location. TPartTimeResult::PrintLine escapes period->ProfessionCode, or leaves the cell empty for a null period. The other report files have the same expressions, and some wrap them in local helpers such as UcpOf and ProfessionCodeOf. I want every caller on the shared helpers in the cells namespace: PackDataOf, taking a worker pointer and a location, and CodeOf, taking a period. I am not growing yet another local wrapper.

The null cases have to stay exact. A null worker still gives an empty pack number, and a null location passes through unchanged. A null period still gives an empty cell. Bind hands over worker.get() before moving the shared_ptr into the record, so that order matters. I still need to check that PackDataOf and CodeOf live in the cells header this file includes. A test should compare the row text and the pack data for a null worker, a null period and a null location, before and after.